The IVellumService wrapper spells out its gate, creation slot, traits and six built-ins by hand. Every other generated class gets these from the shared class definitions. That copy can drift from the shared pattern, and it is hard to check by eye that it matches.

The wrapper can't simply use the whole-class definition. Its exported validity query has to read the table's not-valid flag on every call, not report a cached host state.

Please bring this interface onto the shared pieces. Keep the same exported symbol names, the same per-call validity query, and the same gate, creation and built-in behaviour.

Right now the file defines several things by hand:
- `wrpPy_bltp_679F075E_IVellumService_is_not_valid`, which forwards to `fn_table_is_not_valid` on `PyHost_cs_679F075E_IVellumService` on every call.
- A static `PyHostState` built with `fn_make_host_state` from that query.
- An invalidate function that runs `fn_run_gate` over the host state.
- A `tp_new` that passes the invalidate function to `fn_wrapper_tp_new`.
- A `wrpPy_trts_` traits struct deriving from `PyShGeneratedInterfaceVariant`.
- Six `SV_GC_BUILTIN` lines: type_of, cast_to, cast_from, reinterpret_obj, cast_as and is_assignable.

`SV_DEFINE_GENERATED_CLASS` produces the same kind of gate, slot, traits and built-ins. But it defines the validity query through `SV_DEFINE_HOST_STATE_REPORT`, which reports from the cached state. This interface's comment asks for a per-call read of the table flag instead. That difference is why the whole-class macro doesn't fit, and why the hand copy exists.

Rather than add a flag to the class macro, I'll use the class macro's own parts, the gate and the built-ins, as the header comment now allows. I'll pair them with a table-based report for the query, `SV_DEFINE_TABLE_REPORT`. That keeps one definition of the gate and built-in shape and leaves only the query choice local.

The host state used to be built from the exported query. It will now come straight from the table flag. I expect the gate macro to do the same thing `SV_DEFINE_GENERATED_CLASS` does, `fn_table_is_not_valid<TableClass>`. The old query only forwarded to that, so the gate's state should be the same. I still need to confirm that `SV_DEFINE_TABLE_REPORT` exists with the shape I need, rather than assume it.

Names are the main risk. The type object, argument converters and module registration probably refer to the `wrpPy_tpsb_..._tp_new_679F075E`, `wrpPy_trts_...` and built-in symbols by exact name. The shared macros must emit those same names from tag and Name. The variant base passed to the built-ins macro must stay `PyShGeneratedInterfaceVariant`, since the traits struct derived from it.

A test should check:
- The file still links against the type-object slots.
- `tp_new` refuses construction when the table flagged not-valid.
- The exported query returns true with the binding message.
- All six built-ins still resolve for this interface.